The Messages tests keep the catalog-text check and the check that a later error replaces the pending one as two separate test cases. The maintainer wants them merged into one test case whose name states both behaviours, so the suite stays compact and each behaviour is still named.

Today EachHasItsCatalogTextLimitsAndToken loops over a table of message ids, tokens, warning flags and limits. It checks each posted text against CatalogMessage and checks that only id 4242 reports "has no text". A separate test, LaterErrorReplacesThePendingOneAndWarningsKeepTheirOrder, builds a StreamParser from an empty string and posts errors and warnings in sequence. The same kind of merge is happening in other test files, such as the TableCell tests in the rendering suite, so I am following that pattern here.

I will fold the second body into the first. I close the loop and continue in the same scope with a short comment naming the behaviour that used to be the test name. Then I rename the merged test to EachHasItsCatalogTextLimitsAndTokenAndALaterErrorReplacesThePendingOne. The new StreamParser local needs to be checked against the names already in that scope, such as huge, text and the case table. Otherwise the assertions stay as they are. Nothing else should need to change, though anything that filters on the old test names will need a look.